When two programs share the database, saving or deleting an entry of a reference list can go wrong. An edit can land on a row another program already deleted or changed. Another program can also store the same entry between the duplicate check and the write. A save or delete should refuse a row that is no longer as it was read, and the check and the write should happen as one step.

Today saveReferenceEntry takes a mutable db::Recordset. It first tests referenceEntryTaken when the entry is new or changed, throwing people::EntryRefused if so. It then writes through writeEntry into `rows`. The test and the write are separate steps, so another connection can insert the same info in between. The edited row is also never checked against what is stored now. If another program deleted it or changed its info, the write still goes ahead. There is also no delete operation in this header that checks anything.

I want the save and delete to go through the shared storeEntry/deleteEntry helpers, matching saveTeacher, saveStudent, deleteTeacher and deleteStudent. Those helpers run the duplicate test inside one transaction holding the write lock. They throw db::RowGone when the current row is gone or differs on its key field, here "info". `rows` becomes const and is left as read; callers probably have to reopen it after a save, which still needs a look. I also add deleteReferenceEntry. Tests should cover all four kinds. They should pin that a row deleted or changed by another connection gives RowGone with nothing written, and that a duplicate inserted in between is refused.